The main, settings and calibration windows forget where they were. Each time one opens, it comes back at its default size and position, and the calibration window also forgets which tab was open. Engineers want each window to reopen where they left it.

In this calibration window's header the form overrides only showEvent and resizeEvent. The sibling forms are getting the same treatment, so the plan is the same here: a per-window placement helper, held in a std::unique_ptr and forward-declared so the header stays light. The helper is built with the tab widget PageControl1 so it can probably remember the tab as well as the geometry. The destructor is already defined in the .cpp, which the unique_ptr of an incomplete type needs. The class also needs a closeEvent override. Saving only in the destructor would miss a window that is closed but kept alive, and saving on every hide would catch a minimise.

The store is created after ClaimGuard, so a window the guard refuses never makes one and never saves. Loading runs only on non-spontaneous shows, so restoring from the taskbar does not snap the window back. Saving on close runs only when the event stays accepted after TGuardedForm::closeEvent. The destructor still saves while the child widgets exist. Tests should cover: reopening restores geometry and the selected tab, a refused close saves nothing, and a spontaneous show does not reload.